Cancelling a transaction in which a table was emptied should bring back every record as it was, and new records added afterwards must get ids past the ones that came back. Today the emptying restarts the id counter, and rolling back does not move it forward again. The next new record can then reuse an id that a restored record already has. A committed emptying must still leave the table empty with no log file left over. Separately, temporary tables that the engine makes for sorted or filtered copies should keep no transaction log at all.

LogChange now skips logging only while FRollingBack is set or when IsolationLevel() is tilNone. Rollback puts records back through TUndoSite::AppendRecord and AppendMovedRecord. Each of these builds its own buffer and calls FTable.AppendRecord, and nothing else. That is enough after single deletes. After an emptying it is not: the emptying restarts the ids, so my test expects ReadNextRecordId to read 100 after ClearDat, even though K1–K3 held the ids from 100 up. Re-appending those records restores their stored ids, but the counter stays where the emptying left it. So the counter is behind ids that are in use again.

I will route both undo appends through one private helper, AppendBack. It appends the record and then calls FTable.AdjustRecordId on the same buffer, which should push the counter past that record's id. Restoring a saved counter value from the log instead would mean a new kind of log entry. It would also have to deal with records appended during the transaction, such as U1, which the rollback removes anyway. Adjusting per restored record handles any order of restores. DeleteRecord gets split into DeleteOneRecord(recNo, withRules) so that a delete can run without the integrity rules. Probably the emptying wants that, but I still need to check how ClearDat calls it.

For temporary relations, I add a FTemporary flag with IsTemporary/SetTemporary on TTdbRelation. A single Logging() predicate folds the three conditions together, and LogChange uses it. The tests check these things: the cancelled emptying restores K1, K2, K3 in order; ReadNextRecordId is 103 afterwards; the table has no Findings; and a committed emptying leaves GetRecordCount at 0 with no Qel.tdbr. For a temporary table, an append inside a transaction writes no Qel.tdbr, and after cancelling the count is still 2.